Converting a large Access database to SQLite takes far longer than it should. Every row is read, checksummed and written one at a time on a single thread, so the Access reader sits idle while SQLite writes, and the other way round. Each value also passes through a generic variant and a UTF-16 string that SQLite then converts and copies again. I want conversion to be much faster on big tables, with reading and writing overlapping. The SQLite file and its content checksum must stay exactly as they are now: same values, same types, same NULLs.

Right now `SqliteWriter::insert` takes one `QVariantList` per row. It picks a binding from the variant's type id: NULL, int64, double, or blob for a `QByteArray`. Everything else becomes a `QString`, bound with `sqlite3_bind_text16`. Text and blobs are bound with `SQLITE_TRANSIENT`, so SQLite copies every value again. The statement is stepped once per call. The caller drives this from the reader's row callback, checksumming each variant before the insert, all on one thread. So every cell is built as a variant, converted to UTF-16, copied by SQLite and converted to UTF-8, and nothing overlaps.

The plan is for the reader thread to encode rows straight into batches of typed cells, with text already in UTF-8. It hands these batches through a bounded queue to a writer thread. `insert` then takes a whole `EncodedRows` batch and binds each cell by its kind. Text goes through `sqlite3_bind_text64` with `SQLITE_UTF8`, so SQLite does no conversion. I also considered keeping `QVariantList` and only moving the writer to its own thread. That leaves the per-value allocation and the UTF-16 round trip in place, and a queue of single rows would take a lock for every row. Batches keep the locking rare, and byte storage inside the batch lets me bind with `SQLITE_STATIC`. That is sound only because the batch outlives each step: I bind, step and reset row by row before moving on.

Each connection will now be used by exactly one thread, so I open it with `SQLITE_OPEN_NOMUTEX`. The verification reader gets the same flag.

Some edge cases need care. After `sqlite3_reset` the old bindings still point into the previous row. That is harmless only because every row rebinds every column. It relies on `columnCount()` matching the statement's parameters, which `addTable` has to keep true. An empty batch, which each table may start with, must just return true. A failed bind or step returns `fail(error)` at once. That leaves the rest of the batch unwritten, and the caller is expected to abandon the queue so the reader stops. I also still need to check how `EncodedRows` hands out an empty text or blob. SQLite binds NULL when the data pointer is null, so an empty string would come out as NULL unless the view points at real storage.

Other code has to move with this. The reader has to produce `EncodedRows`, including memo and OLE values from long-value pages. The checksum no longer takes variants, so it has to be fed from the encoded cells in a way that hashes the same as before. The copy loop becomes a producer and a consumer around the queue.

Tests should convert sample databases and compare the written file's content checksum with the one computed while reading. They should cover empty tables, empty strings against NULLs, non-ASCII text in both Jet 3 and Jet 4 files, blobs, and tables larger than one batch. A write failure should end the conversion with an error rather than hang the reader.